The .lab reader's limits, the most records a table may hold and the memory an open may use, are process-wide settings today. Tests that want to reach those limits with small files have to change global state and remember to put it back, either by hand or through a restoring helper. If that is forgotten, or a test leaves early, every later open in the process runs under the wrong limits. The limits should belong to a single open: a caller gives them to that call when it needs to, every other open keeps the program's defaults, and nothing has to be reset afterwards.

Right now TLabFile keeps the limits in statics, read through MaxRecords() and MemoryLimit() and changed through SetMaxRecords and SetMemoryLimit. A negative memory limit means "ask SystemMemory::Available() again". The tests work around this shared state in two ways. FileTooLargeForTheTableIsRefusedWithoutChange saves oldMax, lowers the limit to 3, opens, and restores it by hand. MemoryIsJudgedByWhatTheMachineHasBeforeReserving uses a TLimitGuard whose destructor restores the saved record limit and sets the memory limit back to -1, and then also resets it explicitly before its last open. Both approaches can fail. The hand restore in the first test only happens if the code in between runs to completion. Any open running at the same moment, for example the statistics scan that splits its work across threads, would probably see whatever a test had set.

I want the limits passed to the open itself. I'll add a small options struct, TLabReadOptions, exposed as TLabFile::TReadOptions. It holds MaxRecords, which defaults to INT_MAX, and MemoryLimit, which defaults to -1. A MemoryRoom() helper returns MemoryLimit, or the machine's figure when MemoryLimit is negative. Open and OpenBytes each get it as a trailing const reference that defaults to {}. Existing callers compile unchanged and keep the program's defaults. Only the tests spell it out.

I could keep the statics and improve the guard instead, say by making every test that touches them use it. That still leaves one mutable global that any open anywhere reads, and correctness then depends on test discipline. It also does nothing for concurrent opens. Per-call options remove the question entirely. The static getters and setters go away rather than living alongside the options, so nobody is left with two sources of truth.

There is a cost. Because the options come last, a test has to write out group -1, an empty progress and TBinary::Read before it can pass them. That is verbose but explicit, and it matches the existing defaults exactly. The check that "not set" means the machine's figure moves from MemoryLimit() to TReadOptions().MemoryRoom(), which must still be greater than zero. In the memory test one options object is reused: first MemoryLimit is set to 100 * RecordBytes - 1 for OpenBytes, then to more.size() - 1 for Open on the written file. The final open passes no options at all, so it needs no reset. That is exactly the property I want to show.

The header changes as well. The new struct needs <climits> for INT_MAX, the Open and OpenBytes comment gains a line saying that a file beyond the limits ends in TooLarge before the table changes, and the implementation has to read the limits from the options instead of the statics. Any other caller of SetMaxRecords or SetMemoryLimit elsewhere in the project still needs a look, since those calls will no longer compile.

The tests should pin down what they already check, now without any global state. With MaxRecords at 3, a three-line file is refused with TooLarge, a non-empty ErrorText and Group -1. With the memory limit just short of what is needed, OpenBytes refuses, and the table still has 100 records. When Open refuses a file on disk, the error text contains the path. After that, an open with default options of the same file succeeds and leaves 300 records. That last open is the real proof that the lowered limits did not outlive the calls they were given to.